After a cell lookup in a formula (a detail row value, a value from a related task's output table, or a cell of another task's report), the table's engine sometimes still holds the code of a failure. Whatever reads the engine's error next then sees a stale failure. This happens when the lookup finds no record, when no earlier period is found, or when a detail row value is read successfully. Every one of these lookups should leave the engine with no pending error, however it ends: with a value, an empty result, the error marker, or an exception.

Today each lookup clears the engine's pending error by calling ResetEngineError by hand, and only on some exits. DetailRowValue calls it only in its catch block, so its successful returns of a field operand, an expression value or "NULL" keep whatever code the engine set during the lookup. RelatedTaskValue calls it in the catch block and once after FieldOrExpressionValue, but it returns an empty string early when api::SeekKey fails, and that exit skips the reset. TaskCellValue works the same way: the early kErrorMarker return when FindPrePeriod yields nothing skips it as well. The engine keeps the code of the last failure until someone reads it. A failed seek is exactly the kind of lookup that leaves one behind, so the paths that skip the reset are the ones most likely to need it.

Adding more calls at each return would fix today's gaps, but the next early return someone writes would open a new one. I'd rather tie the reset to scope exit with a small non-copyable guard, whose destructor takes the error code from the table's engine if there is a table. Then ResetEngineError is no longer needed and the catch blocks only return kErrorMarker. The success paths can return the call's result directly instead of storing it in a temporary first. The destructor runs after the return expression has been evaluated, so the value is still read before the reset, in the same order as now.

In RelatedTaskValue the table pointer starts out null and is only set once the output table has been found. For that reason the guard has to hold a reference to the pointer rather than a copy, so it sees the later assignment. If GetOutTable throws before the assignment, the pointer is still null and nothing is reset, which is correct. In DetailRowValue and TaskCellValue the pointer is known when the guard is built. In TaskCellValue I place the guard after the null check, so returning kErrorMarker for a missing report or table needs no reset. One thing still to check is whether TakeErrorCode can throw, because it now runs in a destructor and a throw there would terminate.

Nothing else should need to change. The results of the three functions stay the same on every path. Only the engine state they leave behind differs, and in DetailRowValue that now includes its successful returns.

A test should fix the engine's state after each kind of exit. After a related task lookup whose key is missing, after a "PRE" lookup with no earlier period, after a lookup that throws, and after a successful detail row read, the engine should report no pending error. The returned values should stay as they are today: empty, kErrorMarker, or the operand.